The timing-table tests, along with a few neighbouring test, header and simulator sources, do not match the project's formatting style. Some lines run past the column limit, wrapped expressions and argument lists are indented by hand in different ways, and the widths of aligned trailing comments and brace-list columns vary. Any later run of the formatter therefore produces noise that hides real edits in review. These files should be brought in line with the standard formatter output. Behaviour, test data and expected values must stay exactly the same.

The timing-table test file builds and checks its tables, but its layout was done by hand. In `parseListing`, the ternary that computes `key` is split with its second arm lined up under the first, which pushes that line far to the right. In `ceaRows`, the `QVERIFY2` condition that compares `pixelClock` and `pixelClock1001` against `r.khz` sits on a single overlong line. In `maxResolutionFromTimingsAndTables`, the two `getMaxResFromDetailed` calls put the `reinterpret_cast` argument right after the open parenthesis and push the second argument under it. The `rbSizes` list and the `cea` lambda's `QList<uint>` are set out as manual columns that the formatter would arrange differently.

There is nothing wrong with the logic. The code was written without running the formatter, so the next person who formats the file on save gets unrelated hunks. The related files have the same drift: the codec test's `CodecBlock` constructor and long `QList` literals, the trailing comments on the enum and struct members in the header, and the simulator's `reply` template and `tagZOVRETH_STREAMINFO` initialiser. I plan to run the formatter over all of them in one pass and take its output as it is, so the tree settles into a single consistent state.

I could protect the hand-built tables with formatter-off markers and keep their current columns. That would keep the special layout in the files for good, and every later edit would need manual upkeep. The formatter's own column alignment of brace lists is readable enough, so I prefer to let it own these files. For `QVERIFY2`, it breaks before the `||` and indents the continuation, which reads well. For `getMaxResFromDetailed`, it moves the whole argument list onto the next line, which avoids the deep hanging indent.

The main risk is a silent change in meaning, so I check the places where rewrapping touches data. The `cea` lambda returns its fields in this order: vic, width, height, refreshRate, progressive, aspect, pixelRepetition, pixelClock, pixelClock1001. The `QCOMPARE`s test against positional lists, so that order must come out exactly as it goes in, even though the columns move. The same applies to the `got` list in the codec test and to the expected `numbers` lists, including the hex values in the "high bits" row. The `rbSizes` pairs have to stay the same seven sizes. The hex strings passed to `QByteArray::fromHex`, and the adjacent string literals that form the DTD regular expression, must keep their characters exactly. Only the whitespace between tokens may move. In the `tagZOVRETH_STREAMINFO` initialiser, the six values have to keep their order.

Comment moves in the header are safe, since only spacing before `//` changes. I still want to check that no comment slides onto a different member. `borderActive` and `rates` keep their comments on their own lines. Apart from these files, I should probably run the formatter over the rest of the tests and the simulator sources too, so the same churn doesn't come back in a later edit. Anything else it touches can go in the same pass if it is whitespace only.

No new test is needed. The existing suites (`tst_TimingTables`, `tst_TimingCodecs`, and whatever drives the simulator) should build and pass unchanged, and that is what shows nothing but layout moved. A dry run of the formatter over these files should report no remaining differences. If the project has a format check in its build, that check is what keeps the files in this state from now on.